Two benchmark programs each carry their own copy of the same helper: a temporary working folder that becomes the current directory, gets an arm.txt and a rekrut.txt written into it, and offers a separate settings folder. The copies differ only in the file contents, and they can drift apart. I want one shared helper that both benchmarks use, with each benchmark supplying only its own plan text. Benchmark behaviour must stay exactly the same.

Right now the key-to-repaint benchmark defines LongPlanFolder, and the refresh benchmarks define BenchFolder. Both remember QDir::currentPath(), switch into a QTemporaryDir, write arm.txt and rekrut.txt through a small Write helper that quietly skips a file it cannot open, return a second QTemporaryDir as settings(), and restore the old directory in the destructor. The only real difference is the bytes. A base class or a template would still leave two definitions. Instead I am moving the class into a shared bench_folder.h under zef::bench, with a constructor that takes the arm and rekrut contents. The key benchmark then builds it in place with its long plan: strength 1, batch 1, 40 million damage. The comment about 10^8 turns goes next to that call. The refresh file gets a small SmallPlanFolder() factory that its three benchmarks share.

That factory returns a braced list, so the constructor must not be explicit. C++17 guaranteed elision then builds the object in place, and the class needs no copy or move constructor, which QTemporaryDir members would make awkward anyway. I am restoring the directory in the destructor body, which runs before work_ is deleted whatever the member order. The process then never sits inside a removed folder. A check should show that both files hold exactly the given bytes, that settings() is a different folder from the working one, and that the current directory is back after destruction. The benchmarks should then register and run as before.